The current object is read inside the CurrentObject constructor: the host's current index, and the object it names. Move up and Move down are being reworked and need that same reading before anything moves, without the tracking that comes with it. They should get it from the one place that reads it, so the bounds and empty-slot rules cannot drift apart.

Today the constructor reads document.CurrentIndex() itself. It returns early when the index is negative. It fetches ObjectAt only when the index is below count, and it marks empty_slot_ when no object comes back. index_ and empty_slot_ are first set in the initializer list. The reworked move operations now include current_object.h and probably want the index and object on their own, so I am pulling the read out into ReadCurrent, which returns a small CurrentReading holding index and object. I am not making the constructor's members public or adding getters, because a plain reading struct keeps the tracking class separate from the question of what is current.

The constructor then copies both fields from ReadCurrent. Because it no longer has an initializer list, index_ and empty_slot_ get default member initializers of -1 in the header, so empty_slot_ stays -1 on every path that does not set it.

I need to keep the edge cases identical. A negative index leaves the object null and empty_slot_ at -1. An index at or beyond count also leaves the object null, and it still records empty_slot_ as that index, which the old code did too. An in-range empty slot records its index.

Tests should check a negative index, an out-of-range index, an empty slot and an occupied slot, both through ReadCurrent and through CurrentObject.